A page on the local scheme can post a very long text through the bridge. Converting that text to a native string holds the main thread for seconds. Messages longer than a limit the app configures should be refused early with the usual malformed-message reply, so the UI stays responsive.

Right now on_message checks only that the message is well-formed. It then calls jsc_value_to_string on the whole message and copies the result into a std::string before handle_page_message ever sees it, so no size check can happen before the conversion. I can read the string's "length" property as a double without copying the text. If it is above the configured limit, I refuse with the same "malformed bridge message" reply and return TRUE. A missing property counts as zero, and I release the property object right away. Checking the size after the copy is too late, because the conversion itself is what takes the time.

Length is counted in UTF-16 code units, which never exceeds the UTF-8 byte count. So a byte-based limit such as kMaxPageMessageBytes never rejects text whose UTF-8 bytes fit the limit. The limit goes in WindowOptions as max_message_length, defaulting to SIZE_MAX so other windows keep their current behaviour. main_window_options sets it. Tests should check that text exactly at the limit passes, text one unit over gets the malformed reply, and the default lets long text through.